Listing serial ports works by opening each candidate and closing it again. That sets the line on every port and hides ports that are busy or forbidden. Also, when the traffic log cannot be written, the note names the folders but not the reason. Ports should be listed as the system reports them, and the log note should say why writing failed.

Right now Session::ListPorts clears cmbPorta, closes m_port if it is open, then goes through m_port.candidates(). It calls m_port.open on each one and adds the name only when the open succeeds, closing it right after. Opening a port sets its line, so just listing ports has side effects on whatever device is attached. It also silently drops a port that is in use or not permitted. Instead, I'll add every candidate straight to the combo. A port that fails can say why when the user actually opens it. The command-line usage text should then read "portas seriais do sistema" rather than "que abrem". A test should check that the listing calls open on no port and includes names that would fail to open.

In WriteLog, the note starts with "Não foi possível gravar o log" and, when there are folders, adds " em " and the joined folder list. I'll append ": " plus m_log.lastError() when that is non-empty, so the cause shows up in logNote and in the Note trace. That trace is what the CLI watches to print the note on stderr. A test should check the note with and without a lastError.